A device taking its own lane back from what partners carry fails in two ways. Partners may carry two histories of our lane under the same seqs: the relay's copy, which is the later one, and envelopes of an earlier history they still keep. Whichever arrives first for a seq is the one used, so the run may never chain to the relay's head. Also, when the lane began at a count and head the relay stated falsely, nothing below that base is accepted, so the lane never comes back. In both cases the device should recover its lane and keep what it wrote since.

Today `takeOwnCopy` indexes the carried envelopes by seq with `try_emplace`, so the first envelope seen for a seq wins and any later one is dropped. It also skips anything below `laneStart(own)`, and it gives up when the lowest carried seq is above what the store would write next. The relay's copy is the later history, and partners carry envelopes of an earlier history alongside it. If the earlier history comes first in the carried list, the run it builds does not chain to `end.head`, and the device takes in nothing.

The second failure comes from a false base. A device holding nothing can be seeded from a checkpoint that places its lane at `relay.count` with a made-up head. Its `laneStart` is then above 0, so every carried envelope falls below start and is ignored. That is probably what model seed 129 keeps hitting, and seed 165 looks like the earlier-history case. I expect the engine work to move 129 into the seeds that now hold. 165 joins the disabled ones for now.

The fix the code points to is to keep every distinct envelope per seq, deduplicated by serialised bytes. From the seq where what we hold stops matching, I would then follow the chain over every head that the carried envelopes lead to. The run whose head equals `end.head` is the one taken. The number of live heads per step is capped by `kMostCarried`, so this cannot blow up. Picking by carried order or by seal time would not work, because only the chain tells which history the relay holds. When our lane begins at a base and no run passes through it, a run from seq 0 that reaches `end` becomes our lane. What we wrote above the base is then replayed after it through `placeCarriedBack`. The header comment on `takeOwnCopy` needs to say this.

One edge case is a run that reaches the stated head but is made of envelopes we never sealed. That run must not replace our lane. The engine has to check that the run's ops are our own, and it has to leave the lane start and what it holds untouched when they are not. I still need to check how ownership is judged there, probably by the stamps' author. Another edge case is the device with nothing at all: there start is 0, and only the choice among candidate runs matters.

In the sync test, I would build an earlier peer and a later peer with the same device id. The earlier one writes a "lunch" title and a location, and the later one writes "brunch" and a "t" record. I take the relay summary from the later peer and carry the earlier envelopes first. A forged run is sealed under our lane with another peer's stamps, and its head is built with `chainStep`. There are three cases: holding nothing, a false base with a write "u" after it, and a false base offered the forged run. The test should pin down that the return equals `relay.count` or 0, and that `laneStart` becomes 0 or stays at `relay.count`. It should check that `passesThrough` agrees, that "r" reads "brunch", and that "t" is present only when the run is ours. "u" should survive whenever the base was false. The high-water mark should end at `relay.count` plus one for the false base.

The test needs `base/hex.h` for `toHex`, the crypto provider for `kiv::provider()`, and `lane_chain.h` for `chainStep`. A relay-level test should also cover a device whose lane began at a made-up base and whose vault is restored from a copy taken at that base. It should come back matching its partner, with every title standing, the relay's lane equal to what it holds, and one op per stamp.